The spooler benchmarks measure a folder scan of 10,000 unchanged job files only along the event-driven path, where the scan looks just at names that changed. The scan still reads the whole folder after an overflowed event queue or a lost watch, and once a minute as a backstop, and nothing measures that cost. We want a benchmark of that full read over an unchanged folder, comparable to the stat-only floor, which fails if anything looks changed.

The job list's scan now looks only at the names its folder-change tracker reports. It reads every entry when those names are not known: after an overflow, after the folder is moved and made anew, or when the periodic full read comes due. BM_ScanUnchanged10000 covers the cheap path, with no file opened. The expensive path is still worth a number. Its floor is a directory read plus one stat per file, which BM_StatOnly10000 already measures. A full read of an unchanged folder should land close to that and should not open or parse any job file. I also update the header comment so it lists this benchmark among the others.

To force the full path on every iteration, I call list.changes().MarkAll() before each Scan(). The alternatives are to flood the inotify queue until it overflows, or to advance the clock past kFullScanEveryMs. The first would mostly time the flooding and be noisy. The second needs a clock the benchmark controls. Setup reuses ManyJobsFolder and skips with an error if the first scan does not add all kManyJobs. Each iteration requires jobFiles to equal kManyJobs and added plus changed to be zero, so a regression that starts re-reading files reports an error instead of a plausible timing. The benchmark uses milliseconds and a MinTime of 2.0, like its siblings, and DoNotOptimize keeps the result alive.